When a u-blox or NMEA log is replayed, there is no satellite grid. The decoders still format every status-cell string, such as DOP text, satellite counts and DGPS age. Replays should skip that wasted text work. The fixes, DOPs and satellite state they produce must stay exactly the same.

In CUbxDecoder::NavDop, the DOPs are stored through nav.SetDops. After that, the decoder always formats a DOP string for kDopCell: T only when FixDimension() is 1, otherwise T, P, H and V. A replay host has no grid, so that formatting is wasted per message. I'm adding a host query, StatusCellsWanted, which defaults to true and which the replay hosts override to false. I'll check it before the existing branch, so that SetDops still runs unconditionally and only the text building is skipped. Putting the check only inside SetCell would not be enough, because the Format call has already run by the time the text reaches it. The NMEA decoder and ShowSatelliteCounts need the same guard.

NextEdgeLeapAdjustment has a similar cost. It asks CGpsTime::FieldsOf for the current calendar and for the calendar 120 seconds later, even when no leap second is pending. I'll return 0 at the start unless leapIndicator is 1 or 2. I'm assuming the later logic only ever adjusts for those two values; that needs a check before I rely on it. A test should run the same messages through a host with cells wanted and one without. It should assert that the DOPs, fix dimension, satellites used and fixes match. It should also assert that the quiet host has no cells touched or logged.